Building the summary walks the whole log and, for every contact, hashes its band, prefix and callsign texts into per-band sets. On large logs this makes the summary slow. The summary should be cheap, and its figures must stay exactly the same.

Today this header declares BandTally. BuildSummary makes one BandTally per band and maps each record's band text to a row. Count then adds each record's figures and puts its prefix and, for Greek prefixes, its callsign into unordered_sets of string_views borrowed from the records. So every summary hashes several strings per contact just to rebuild the distinct-prefix and distinct-Greek-call counts. I don't want a faster hash here. I want QsoLog to keep those distinct counts up to date as records come and go, with band, prefix and region ids. The summary then works out the Greek, own-prefix and own-region facts once per id and only adds numbers in its walk.

After that nothing uses BandTally, so I remove the class and the includes only it needed: string_view, unordered_set, qso_record.h and points.h. This header keeps BandFigures and ClampToInt32. The cpp file that defines BandTally::Count probably has to go too, and I need to look at any other users. Tests should check that the per-band dxcc and greekStations figures still match the old results. They should cover records without a callsign, and they should cover removing records, so that the counts drop back correctly.